The general-input page of the design wizard reads a box whose text is no number as 0, and then stores that 0 as if the user had typed it. This differs from how the other entry forms now read their boxes, and it lets the page's checks judge garbage as a real zero. Non-numeric texts should stay non-numbers, so the page's checks refuse them. The yield box should be read the same way the bar-yield forms read it.

Right now frmFDWizard1::SaveControls runs through wizard::GeneralNumbers(), and for each entry it passes forms::NumberIn(numberBox(...)) through a local NumberOf helper, which calls vx::ToDouble on the variant. A text like "abc" probably comes out as 0 that way, and a 0 can slip past a range check, or give a message that names the wrong problem. Elsewhere the forms' box reading (BoxNumber, BoxValue, LoadTextNumber) is moving to vx::EnteredNumber. That function gives 0 for an empty text and NaN for a text that is no number, and the general-input checks are being rebuilt around forms::Refusal rules, which can then refuse it. I mean to read each box's text with forms::TextIn and pass it through vx::EnteredNumber, so this page reads its boxes the way every other page does. I am dropping the variant path and NumberOf instead of patching it, because two reading rules would drift apart again.

The yield box, cboYield_Nmm2, is the exception. Its value has to go through forms::YieldOfBox from BarYieldLimits.h, so it reads the way the bar-yield forms read it. I pick it out by comparing the box name with qstrcmp. The include changes from platform/Variant.h to platform/VbText.h. Tests should pin down three cases: an empty box stores 0, a non-numeric text stores NaN and the page's check then fails, and the yield box gives the same value YieldOfBox gives for the same text.